The Export Patch window is built as soon as the main window starts, hidden, even though many sessions never export anything. It should only come into being the first time the user double clicks a patch in the grid or the library list, and from then on be reused. Once it exists, its "Send to DM" button must still follow the synth's output port as it disappears and reappears. The tests need to pin down this lifecycle: no window before first use, correct lists and title once it appears, and the button tracking the port afterwards.

Today the test fixture looks up the export window once, in `init`, through `FindExportWindow(app->window)`, and stores it in a `frmExport*` member. Every helper and test then reaches through that pointer: `exportFrom` sets `cmbBank` and `cmbPatch` and clicks `cmdSauver`, `place()` reads the two combo texts, and `createdHiddenWithItsLists` checks that the window exists, is hidden, and already has eight banks and 128 programs before anyone has touched it. That test encodes the eager construction I want to drop.

Once the main window makes the export window only on the first double click, the lookup in `init` will find nothing and the cached pointer will be null for the whole test. I could refresh the cached pointer after each double click, but that is easy to forget in a new test and would leave a stale or null pointer in the helpers. A small const accessor that calls `FindExportWindow` every time is simpler: each use sees whatever exists at that moment, and the helpers don't care when creation happened. Because the window is reused after it is made, repeated lookups return the same object, so tests like the library-then-grid one still check the same window's modality and contents.

The first test changes character. It now begins by asserting that no export window exists, then places "Warm Pad" at C-5 and double clicks that cell, and only then checks visibility, the "Export Patch" title, the bank list ending in "H", the 128 program entries starting at "001", and that `txtName` is disabled. This relies on `FindExportWindow` returning null when nothing has been made yet; that probably holds if it is a child lookup, but I still need to confirm it.

The port-tracking edge case matters more now. Before, the window existed while `detect()` ran in `init`, so it saw the port from the start. With lazy creation, the window is made after detection, so it has to take the current port state when it is built, and it also has to stay wired to later changes. The test therefore checks the button enabled right after creation, disabled after ports go away and `detect()` runs, and enabled again after the DeepMind port returns. The "back" step catches a window that only ever learns about removals, or that was connected once and then lost the link. I close the window at the end so it does not linger into `cleanup`.

Outside this test, the main window's double-click paths for both the grid and the library list have to create the window on demand, give it its lists and the current output-port state, and connect it to port updates. I still need to check those paths and confirm that nothing else in the program reaches for the export window before it exists, which would now be a null dereference.

The remaining tests only swap the cached pointer for the accessor: the byte-for-byte write of the unchanged grid patch, the modeless library window that a later grid double click reloads, and the unwritable-folder warning that leaves the window open. I also move the `FakeMidiPorts` include so the includes sit in alphabetical order. What the tests pin down is the lifecycle: absent before first use, complete once shown, reused afterwards, and following the output port in both directions.